Article fields are named in code by their text names, such as "Fettschrift", "Top-Kategorie" and "Gebühr". A misspelling, a hyphen typed as a blank, or a lost umlaut still compiles and only goes wrong at run time, which in fee calculation means a silently wrong charge. We want every field reference in code to be checked by the compiler. The fee computation, the fee booking and their tests should name fields in that checked way. The text names should stay only where files, CSV headers, SQL and messages need them.

Today compute_fees passes text names to the local helpers is_true and has_text, which take a std::string_view. Those helpers call t.get(field) and t.text(field) with it. sum_upload_fees looks up the "Gebühr" column once through store::field_at and keeps the index in a function-local static. A mistyped name fails at run time at best, and "Top-Kategorie" with its hyphen and "Gebühr" with its umlaut are easy to get wrong. The field header is moving to one X-macro list that gives each field an identifier (Gebuehr, Top_Kategorie, FSK_18) along with its text name, kind and width, so these lookups can take store::F.

In this file I switch is_true and has_text to take store::F and pass it through to Table::get and Table::text. I am relying on the table accepting the id, and that needs a check. Every literal becomes the matching enumerator. The fee column index becomes constexpr through store::index_of(store::F::Gebuehr), so the lookup happens at compile time and the static goes away. I keep the string path away from code on purpose: accepting both forms would leave the misspelling hole open.

The fee rules stay as they are. A flag counts only when it is present and true, one blank counts as a subtitle, and the minimum price is charged only when it is above 0. The booking file's helpers and its "Gebühr" total need the same switch through store::at. The table-driven fee tests should key their field maps by store::F and keep pinning the existing cases: false flags, fee 0 staying black, zero and negative minimum prices, and the free first picture.